Several drop-down controls have no consistent way to tell a screen reader about their pop-up. These are the calc edit, the date edit, the advanced combo edit, the advanced combo box and the track edit. Each should report that it has a pop-up and whether it is open, and it should offer an "open" action that toggles the pop-up, so that users of assistive technology can drive these controls.

In TkxTrackEdit::WndProc, the WM_GETOBJECT handling already fills in the value, ORs STATE_SYSTEM_HASPOPUP plus EXPANDED or COLLAPSED (based on DroppedDown()) into info.States, and adds an ACC_ACTION_OPEN action that calls CloseUp or DropDown. The calc edit, date edit and advanced combo edit need exactly the same thing. Copying those few lines into each WndProc would invite drift, so I'm moving the state-and-action pattern into a shared helper, DescribePopup, in controls/kxAccessPopup.h. It takes the info, whether the pop-up is open, and the toggle callback. The track edit becomes its first caller, and its toggle lambda stays the same. The advanced combo box still builds its own description because it also sets the role, the text and the list window as a child.

The other controls call their base WndProc first so the edit's text is already there. Each one passes its own visibility check and its own way of closing: CloseUp(false) for the combo edit, CloseUp(TkxCloseUp::Cancel) for the date edit. Closing through the action should not commit a choice. The tests should check HASPOPUP|COLLAPSED before opening, EXPANDED after the action, that there is a single action named "open", and that the text or item index is unchanged after closing.